The FTP and HTTP clients each close their connection their own way, and the shared disconnect helper stays silent when no connection is open. Components have always reported "Disconnecting." and "Disconnected." on disconnect, so both clients should close the same way and always report both texts.

Today disconnectWithStatus takes a std::unique_ptr<Connection>&. If the pointer is empty it returns at once. Otherwise it reports hsDisconnecting, closes and resets the connection, then reports hsDisconnected. The clients do not both hold a bare connection, though. TFtpClient keeps control_ next to a separate replies_ reader and has its own closeControl and report. THttpClient wraps its connection in HttpChannel and builds a statusReport() for it. Two shapes of connection state mean two ways of closing.

I'll have both clients hold one Channel type and have disconnectWithStatus take a Channel&. It reports both texts without any check, with channel.close() in between. The StatusReport alias probably belongs with Channel, so this header includes that header and no longer defines the alias. The no-connection case is the edge that matters. Channel::close must do nothing harmful on an empty channel, which I still need to confirm. HTTP's dropConnection keeps its own "when one is held" guard, so that path only reports when it actually holds a connection. The FTP header and its close path, plus both clients' tests, need updating. The tests should pin down the Disconnecting/Disconnected pair between kept connections to different ports. For FTP, they should check that disconnecting without a connection still gives both texts.